The field-value parsing source and its header use comment styles that differ from the project's formatter conventions. Namespace closing braces carry no label, and trailing comments are padded with extra spaces to line them up. Please make these files follow the standard style so that formatter runs stay clean and reviews show no noise. Behaviour must not change.

The implementation file ends an anonymous namespace and the FieldValues namespace with bare closing braces. Since the file is long, a reader reaching the end cannot tell which brace closes which namespace. The header has the same bare brace for FieldValues. Trailing comments are also hand-aligned with runs of spaces. This happens on the "no digits at all" return in readInteger and on the two HexPrefixes enumerators. The formatter's configured style is probably a single space before a trailing comment and labelled namespace ends. So a formatter pass would rewrite these lines anyway, and that pollutes later, unrelated changes.

I'll add "// namespace" after the anonymous namespace's brace and "// namespace FieldValues" after both named ones. I'll also collapse the padding to one space. I won't rewrap anything else or touch logic such as the limit computation in readInteger. Everything is whitespace and comments, so no new test is needed. The existing parsing tests should pass unchanged, and a formatter dry run over both files should report nothing. Other files in the project may need the same treatment, but that needs a separate look.